The real-valued and complex-valued dense matrix types are two separate, almost identical structs kept in different headers. Every helper that works on both, such as turning a matrix back into an expression tree, has to be written twice. We want one shared definition for both kinds of element, so that numeric matrix code is written once and cannot drift apart.

Today ComplexMatrix in this header and RealMatrix in the eigen-decomposition header are the same struct apart from their element type. Each has rows, cols, a row-by-row values vector, a sizing constructor, and an at() accessor. The only other difference is that RealMatrix's const at() returns double by value, while ComplexMatrix returns a const reference. Because the two types are unrelated, the converter has two treeOf overloads with identical bodies. I plan to make this struct a template over the element type and keep RealMatrix and ComplexMatrix as aliases, so existing call sites still compile unchanged. The alternative, a shared base class with virtual access, would add indirection to hot element access for no benefit.

The eigen header then includes this header and drops its own struct. The duplicate treeOf pair becomes a single template over DenseMatrix<T>. That relies on number() accepting both double and Complex, which is probably already true given the old overloads. The const at() now returns const double& for real matrices, which should be harmless. Tests should confirm that both real and complex matrices still round-trip to the same trees, and that eigen and determinant code still builds and gives the same results.